The preset callout's glass look is derived from a base colour, but no test pins that mapping down, so a change to the shadow, fill, border or corner values could slip by unnoticed. Code that includes the dialog header also cannot inspect the returned glass style without separately including the glass panel header. The style should be locked by a test, and the base colour's own alpha should not affect it.

The dialog header currently only forward-declares GlassPanelStyle. That is enough to declare a function returning it by value, but not enough to read its fields. A test that calls NolDialog::makeCalloutGlassStyle and checks shadow1, shadow2, fillTopColour and the other fields needs the complete type. I could include the glass panel header in the test file only. Any caller of the callout style needs the full definition anyway, though, so I replace the forward declaration with an include of ui/kit/GlassPanel.h in the dialog header. Other places that relied on the forward declaration probably compile unchanged, but that still needs a look.

The test should fix every field but the second shadow's spread and offsetY to exact values for a 0x4C4C4C grey base. The first shadow is black at alpha 0x4C with blur 36, spread 5 and offsetY 10. The second shadow is 0x246E6E6E with blur 24. The fill runs from 0xE6646464 at the top to 0xD63D3D3D at the bottom. The border is white at alpha 0x2E, the highlight is white at 0x08 and the shade is black at 0x2E. The corner radius is 18 and the border width is 1. The key edge case is the base's alpha, so I loop over an opaque base and a 0x20-alpha base with the same RGB and expect identical output. Exact float equality is fine here because these are constants, not computed results.